Several test files each carry their own private copies of the same small helpers. One fills a document's data model from a header list and rows of cell texts. One reads a whole file into a byte array. One sends a mouse context-menu event to a view so that a scripted answerer can drive its menu. The copies differ only in their names, which makes the tests longer and lets the copies drift apart. The XY filter test, the answer-display test and the multiple-answer test should use one shared version of each helper, and their behaviour should stay exactly the same.

The XY filter test defines three of these helpers in its anonymous namespace. The first is `fillXY`, which starts a new table, sets the horizontal header labels "X", "Y", "Gruppe" and appends six rows, building a `QStandardItem` for every cell text. The second is `openXYMenu`, which builds a `QContextMenuEvent` of type Mouse at local point (3,3) and global point (40,50) and sends it to the view. The third is `bytesOf`, which opens a file read-only and returns its contents, or an empty array if the file cannot be opened. The answer-display test has the same three helpers under the names `fill`, `openMenu` and `fileBytes`. The multiple-answer test has its own `fileBytes` and fills the model inline, twice, with the same loop. None of this is specific to any of these tests. It is boilerplate that was copied into each file.

There is already a shared `TestUtil` in the test helpers, and its `makeModel` builds a new `QStandardItemModel` with exactly this header-and-rows loop. That makes it the natural place for the shared helpers. I would not reuse `makeModel` directly, because these tests have to fill the document's own model, `doc.dataModel()`, rather than create a fresh one. So I split the loop out of `makeModel` into `fillModel`, which takes an existing model, headers and rows. `makeModel` keeps its `setColumnCount` call and then calls `fillModel` on the model it just made, so its own behaviour does not change. Next to it I add `fileBytes` and `openContextMenu`, copying the bodies exactly. The event type and the two points (3,3) and (40,50) stay the same, and so does the read-only open with the empty fallback. `testutil.cpp` then needs includes for `QContextMenuEvent`, `QCoreApplication` and `QFile`, and the header needs matching declarations, which I still have to check and add.

I keep `fillXY` and `fill` as short local wrappers. They still call `doc.startNewTable()` before filling, and that call belongs to the document, not to a generic model helper. In the multiple-answer test the model is cleared with `m->clear()` before it is refilled. `fillModel` sets the header labels before it appends rows, exactly as the old inline code did, so the column count comes from the labels just as before. The data in `setsAndViewKeptInTheFile` comes from `TestUtil::cellTexts(src)`, and that return value can be passed straight through as the rows.

There is one ordering detail I need to respect. In `makeModel`, `setColumnCount` still runs before the headers are set. Moving the header call into `fillModel` keeps that order, so a model with zero rows still gets the right column count.

The test files that call these helpers need to include `tests/helpers/testutil.h` where they do not already. The answer-display test and the XY filter test get that include now. The multiple-answer test already calls `TestUtil::cellTexts`, so it probably includes the header already. Once the local copies are gone, the includes of `QFile` and `QContextMenuEvent` in those test files may be unused. I should check them, though leaving them in does no harm. I should also search the other tests for more copies of these helpers, since this pattern looks common.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down. These are the menu question lists checked through `ans.asked`, the header bytes compared against "ffaa01bb000a", "ffaa01bb0005", "ffaa01bb0007" and "ffaa01bb0009", the byte-for-byte comparisons after a save, load and save again, and the "#Views Version:10" line in the views CSV. If all of these still pass after switching to the shared helpers, then the helpers behave the same as the copies they replace.